When an Int64 global takes the value of an Integer sub-expression of Integer constants and globals, as in `w := w - (i shr 3)` or `v := v + (k * 300000000 * i)`, the decoded interpreter does not compute it directly the way it does Int64 temporaries. The whole group runs through the general temporary-expression path instead, which is slow in counting loops. These expressions should be computed directly as well. Results must match a run that sees every instruction: Integer wraparound happens before widening, and division by zero and the least-Integer-div-minus-one overflow raise the same errors.

Today ChooseInt64Directs only picks the direct Int64 handlers for a hTempExprInt64 group whose temporary type is btS64. An Integer temporary whose result an Int64 global assigns or combines therefore stays on the general form. The compute routine, int64_direct::Compute, loads every operand with DirectInt64 and runs the steps with quick::LaneOp<int64_t>. Reusing it unchanged for an Integer temporary would be wrong: `k * 300000000 * i` has to wrap, or report overflow, as a 32-bit value before the Int64 sees it. Evaluating in 64 bits would give a different number.

My plan is to template the computation on the lane type. An int32_t lane loads operands as Integers and runs the steps with LaneOp<int32_t>, and only the final use widens the result and applies its operator on the Int64 lane. The decoder allows an Integer temporary only when every operand is btS32, so the 32-bit loads stay sound. The operators must still be ones the lanes know. Three things need updating together: a new handler kind counted among the IntegerGeneral fallbacks to hTempExpr, a dispatch case that falls back when the fast path declines, and a forms table entry. IntoTemporary should also select the lane from the push type, so a btS32 temporary stored into an outer Int64 item computes correctly.

The tests need to cover a mix of shr, shl, subtraction and wrapping products into both w and v. They also need to check that an Integer divide by zero gives "divide by Zero" and that -2147483648 div -1 gives "Integer overflow" in the third turn. In each case the result has to match the instruction-by-instruction run. That requires a new Integer global m in the script.